The test helpers start the built program in three separate places, each with its own fork, descriptor juggling, chdir and exec, and they have drifted apart. I want one shared way to launch it, so that process-group handling and standard streams stay the same everywhere and fixes only need making once.

Today run_program, the live_run fixture and the background key-wait test each fork and exec BOREFLEX_EXE by hand. The child calls setsid or setpgid, dups whatever it opened onto 0, 1 and 2, closes pipe ends it should not keep, and chdirs. The copies differ. live_run never touches stderr. run_program closes fd 1 after the dup2 to get the closed console. The terminal test opens its files inside the child. I will move this into a single start_program that takes the folder, three descriptors (-1 meaning closed) and a group choice: its own session with no controlling terminal, or a new group in the caller's session, the way a shell starts a background job. In the child it only sets the group, maps the descriptors onto 0–2, chdirs and execs, exiting 126 or 127 on failure.

The helper does not know which of the caller's other descriptors to hide, so every caller opens its pipes and files with O_CLOEXEC (pipe2 for the pipes). It then closes its own copies after the fork. That matters most for the answer pipe's write end: if the program inherits it, stdin never reaches EOF. The helper must also skip dup2 when a descriptor already has the right number. Since dup2 onto itself leaves O_CLOEXEC set, passing STDERR_FILENO still works because stderr is not close-on-exec. The existing tests should keep passing unchanged, including closed, full-device and broken-pipe output and the background run leaving the terminal alone.